The capture-and-broadcast modules under devices still carry Spanish or tool-derived names: the streaming module is Emisor, the recording module Grabador, and the CD-ripping module is named after cdrtools. The rest of the code and the tests are written in English and describe these parts by their role: the streamer test, the recorder test. The mixed naming makes the code harder to read and search. Rename the modules to English names that say what they do. Nothing the user sees should change: dialogs, messages and stream behaviour stay the same, and the existing tests must still pass against the new names.

The streamer test fixture, StreamerTest, drives Form15 and the stream module, and it reaches that module everywhere as Emisor. It calls Reset in SetUp and TearDown. It sets StreamInputArgs, StreamFormatProfilePath and StreamRunning. It reads LocalAddress and LocalIPAddress. The windowless test calls PrepareStream and RunStream with the StreamRequest, StreamEnd and Refusal types, and the list tests use WriteListInput and ListInput. None of these names fits the English vocabulary that the test names and the rest of the tree use. The recorder has the same problem as Grabador, and the CD ripper as cdrtools.

I am renaming the module itself, so the header devices/Emisor.h becomes devices/Streamer.h and the namespace becomes Streamer. I considered keeping the old header as a forwarding alias, but that would leave two names for one thing. Every caller is inside the project, so a single clean rename is simpler and leaves nothing stale behind. In this file the include moves to keep the alphabetical order: Streamer.h now comes after Form15.h.

This is a pure rename. Every member keeps its name inside the namespace: StreamRunning, StreamInputArgs, PrepareStream, Refusal::InvalidRepeatCount and the rest. I do not touch behaviour, messages or assertions. The Spanish user-facing strings stay as they are, for example "Detenga el proceso antes de salir" and "El formato elegido no debe utilizar codecs externos". They are UI text, not identifiers. Form15 also keeps its name, because form names are a separate convention and renaming them is a larger step.

Several other places have to move together. The recorder tests switch from Grabador to Recorder for Reset, RecBufferSizeMB, RecRunning and RecOutputPath. The capture-device tests call ParseDeviceList, ParseDevice, InputArgs and the Source and Device types through Recorder. The FreshStart keeper, which saves program-wide values between tests, must list CdRipper, Recorder and Streamer members under their new prefixes. If it still names the old ones, it will not compile, and a missed member would let state leak between tests. The production sources also need the rename: Form15, the recorder window, the CD-ripping code and anything else that includes these headers. That still needs a full search for Emisor, Grabador and cdrtools, including the build file's source lists.

One edge case is a name collision. A namespace called Streamer or Recorder could clash with an existing class or test helper of the same name. The test fixtures are StreamerTest and RecorderTest, so they are fine. I should still grep for any bare Recorder or Streamer identifier before settling on these names. CdRipper also needs care, because the cdrtools header may have been referred to by lowercase path somewhere.

For tests, I am not adding new assertions. The existing suite already pins down the contract: the offered udp and rtp addresses on port 8080, the refusal messages, a stream running until stopped, a profile encoding the stream, and the list folder being cleaned up. All of it passing unchanged under the new names is the proof that the rename did not alter behaviour. The check I care most about is that FreshStart still restores every renamed global, because that guards against leaks between tests.